FileListModel and FolderTreeModel each hold a reference to the FoundEntryStore and each register and unregister themselves as its observer. They also repeat the same reset handling and the same Store() accessor. The goal is to keep that shared plumbing in one place, so the two models cannot drift apart and a future store-backed model gets it for free.

Right now both models keep their own m_store reference. Each calls AddObserver in its constructor and RemoveObserver in a hand-written destructor, and each exposes Store(). Both map AboutToReset and ResetDone onto beginResetModel and endResetModel. FileListModel also carries an empty AboutToAdd override. One model derives from QAbstractTableModel and the other from QAbstractItemModel. A plain shared base class would not cover both Qt bases, so I'm making a class template, FoundEntryStoreModel, parameterized on the Qt base. It will own the store reference, the observer registration and unregistration, Store(), a default reset pair, and an empty AboutToAdd.

FileListModel still has to clear m_rows and m_showsFolder on reset. It will keep its AboutToReset override and call the base version first, so beginResetModel still runs before the state is cleared. FolderTreeModel drops its reset handlers entirely but keeps its own AboutToAdd. Both constructors now forward the store and parent, and both destructors go away.

I need to check that m_store stays accessible to the derived classes. Because the Qt base is a template parameter, lookup of its members inside the template is dependent, so beginResetModel and endResetModel have to be called through this->. Tests should confirm a few things: a reset still clears the file list, rows still appear on add, and destroying a model detaches it from the store.